The manager and update dialogs keep their decoded skin pictures in memory after they are closed, so they use memory while nothing is on screen. Closing either dialog should free its pictures, and reopening it should show it exactly as it looked the first time.

The main window now decodes its skin pictures only when shown and releases them when hidden. Loading a skin can judge the pictures by their headers alone and leave decoding until the window is first shown. I want the two secondary dialogs, the manager and the update dialog, to behave the same way. Both are opened through OpenModal on a CBaseDialog. Today their Background() probably stays decoded after close, which wastes memory for dialogs that are rarely open. The need is for release on close and a fresh decode on the next open, not a once-only lazy load that keeps the pictures forever after.

The test should check, for each dialog, that Background() is non-null while open and null after close(). It should also check that a second open grabs to an image equal to the first grab. That comparison catches lost shape masks or a partial redecode. Looping over pairs of dialog and opener keeps the two cases identical. This needs std::function, so I include <functional>.